The interleaving test for self-patchers only ever runs commands from the installation's temp patch folder. A real installation has two patch folders, the temp folder and its "applylast" folder inside it, and the self-patcher now reads the other folder's record as well. Nothing checks that commands from both folders, interleaved, still keep the rule: no self-patcher deletes a file a self-patch installed, every run reports success, and every installed file is new with its old version in backup/. The test should mix commands from both folders, and a failing round's description should show which folder each one used.

Today every generated command gets the same patch folder. The command line puts `m_patch` before the app and backup folders, `MakeFolders` writes each name's new bytes into `m_patch`, and the final check expects `m_patch / name` to be gone. The self-patcher now looks at both folders: it reads the other folder's record, and the launcher forgets both records. The random rounds never reach that path, because no command runs from the apply-last folder.

I will keep the existing modes and add a second layer on top of them. In about one round in three (`Pick(3) == 0`), the first command stays on the temp folder, the second always works from the apply-last folder, and every later one picks a folder at random. A `bool applyLast` on `Command` records the choice. Each name also gets a folder, stored as `applyLast` on `PatchedName`. A replaced or added name moves to the apply-last folder on a coin flip, and it is added to the second command's names if that command does not already list it. That way some command of the folder holding the name's patch copy always lists it, so the name is really installed. Deletions never move, because they have no patch copy.

A small helper, `PatchFolder(bool)`, will return either `m_patch` or `m_patch / "applylast"`. `MakeFolders` will always create both folders and write each new copy into its own one. `Argv` will pass the command's folder. The final check will look for the leftover patch copy in the name's own folder.

The awkward part is overlap. A command from one folder may list a name whose patch copy lies in the other folder. For that command the name has no copy, so it is a deletion. It moves the app's file into backup/ and then removes it, and the other folder's command installs the new version later. The outcome I expect is that the installed file still ends up "new". The backup, though, may be the stale one the install clears, so it may read "missing" instead of "old". The patch client never lists one name for both folders, so this only happens in the test. I will mark such names with `listedAsDeletion`. It is computed after all folder choices are made, is set only for names that are not plain deletions, and for those names alone the replace case will accept "old" or "missing". Everything else keeps its strict expectations, so the weaker check does not spread.

The description printed for a failing seed has to be enough to replay the round. It will add " (apply-last)" after a name whose copy lives there, and "from the apply-last folder" inside a command's bracket. The header comment will list the two-folder case with the other orders. The new choices draw from the same random source after the existing ones, so old seeds replay as before only where the two-folder roll does not fire. That is acceptable, since a seed only has to reproduce a round under the current code.

What the test should pin down is the rule under this mix. With commands from both folders stopped, killed, started late or decided early, no file a self-patch installed is deleted by a self-patcher working from either folder. Every run still reports success, and each name's patch copy is gone from its own folder at the end. I also still need to check that a stopped command in one folder does not leave a lock or record that wedges a command of the other.